The JSON record readers for repair and birthplace resolutions each build their fields with hand-written lambdas and private helpers, and other readers in the project (issue suggestions, place suggestions, research queries) each carry their own similar copies with slightly different names and signatures. Small differences between these copies are easy to introduce and hard to notice. I want this file to read its records through the same field helpers the rest of the project uses, with no change in behaviour: same required and optional keys, same null handling, same error text, and same serialized output.

Right now this file defines its own `text` and `optional` helpers that wrap `db::json::read_string` and `read_optional_string` into `Field` objects. Every other field is an inline `Field{...}` lambda: `decisions` calls `read_decisions`, `alternatives` calls `read_list` with `read_alternative`, and `mergePlan` and `resolution` each check for `Node::Type::Null`, reset the optional when they see it, and otherwise call `read_merge_plan` or `read_stored`. There is also a private `from_value` that dumps a `Json` value, parses it again into a `Node`, and runs a reader. On the writing side, a helper named `optional_text` turns an optional string into a string or a JSON null.

The same pattern is copied elsewhere. The issue suggestion reader has its own `text_field`, the place suggestion reader has `text_field` plus a coordinate field, and the research query code has a full set: `field`, `text`, `optional_text`, `texts`, `flag`, `year`, and a `read_record` that works like `from_value`. They are meant to be the same thing, but they differ in small ways, such as whether `required` is a parameter. I am moving to one shared set in `db/json_fields.h`, namespace `db::json::fields`, and this file should use it too.

I am not keeping local helpers as thin forwarders, because that would leave the duplication in place. With `using namespace db::json::fields`, the shared names come in directly. `text` now takes an explicit `required` flag, so every call passes `true`, which keeps the current rule that these keys must be present. `optional` becomes the shared `optional_text`. That clashes with this file's JSON-writing helper of the same name, so I am renaming the writer to `text_or_null`. It is file-local, and the new name says what it emits. The `decisions` and `alternatives` lambdas become calls to the generic `field(key, required, out, reader)`, with `alternatives` passing a small lambda around `read_list`. The two null-tolerant nested records become `optional_record`.

The edge cases sit in the nested optionals. Today, `mergePlan` and `resolution` are not required. An explicit null resets the target, and a missing key leaves it untouched, which means empty on a fresh struct. I need to confirm that the shared `optional_record` resets on null in the same way and reports errors from the nested reader unchanged. I also need to confirm that the shared `optional_text` accepts null and treats a missing key as optional, as `read_optional_string` did before. The struct names passed to `read_struct`, such as "struct ResolutionInput", stay the same, so error messages should not change.

The local `using` declarations for `Field`, `Node`, `Problem` and `Read` go away, so the shared namespace has to expose those names. `finish` and `read_decisions` still use `Read` and `Node` unqualified. The private `from_value` also goes away in favour of the shared one. Any call sites further down this file probably need a look, because the research code calls `from_value<Query>` with a reader that fills an out-parameter, while the removed local version took a reader that returns `Read<T>`. The callers here have to match whichever shape the shared function has.

Tests should cover several cases: a round trip through `to_json` and back for `ResolutionInput` with and without `mergePlan`; null versus an absent key for `resolution` and `preferred_birth_fact_id`; the exact problem text when a required key such as `operation` or `fingerprint` is missing or has the wrong type; and an error inside a nested alternative or merge plan coming out unchanged through the outer read.